Several places in the networking code each carry their own way of interrupting a connection when a context ends: an ad-hoc AfterFunc lambda that pushes a stream's deadline into the past, a private DNS helper, an HTTP-internal helper, and hand-written "a nanosecond after the epoch" time points scattered around. They are easy to get subtly wrong and inconsistent. I want one shared, reusable context-interrupt and one shared past-deadline value in the transport layer, used by HTTP/1, HTTP/2, HTTP/3 and DNS. Ignored Close/SetDeadline results should also be marked as deliberately ignored.

In this HTTP/2 client file, RoundTrip opens a Stream and then registers ctx.AfterFunc with a lambda that captures the shared_ptr to the stream and calls SetDeadline with a steady_clock time point one nanosecond after the epoch. The HTTP/3 RoundTrip does the same thing. The DNS resolvers have their own ctxInterrupt class. The HTTP code has a ContextInterrupt with a Disarm method. Other spots build the same past time point inline. The behaviour is shared, but the copies spell it in several different ways. The h2 lambda also keeps the stream alive through its capture and ignores the SetDeadline result.

I plan to move the interrupt into the transport layer as transport::ContextInterrupt, declared in sdk/transport/handshake.h, together with a kDeadlinePast constant. Here I replace the AfterFunc lambda with transport::ContextInterrupt stop(ctx, s.get()). A raw pointer is enough because the object lives in RoundTrip's scope next to s. This assumes the shared helper's destructor stops the callback, and waits for one that is already running, before the stream can be destroyed. That held for both removed helpers, and I need to confirm it holds for the shared one. I keep the ctxErr mapping: if the context has an error and the I/O failed with ErrDeadlineExceeded, the caller gets the context's error. I also write (void) on Close calls whose result is dropped: in the destructors, in WriteLoop, in ClientConn::Close and in AwaitResponse. This makes the intent explicit, probably because Close and SetDeadline are becoming [[nodiscard]].

A test should cancel a context that has no deadline during an h2 RoundTrip that is blocked on the response. It should check that the call returns the context's error, not a deadline-exceeded error. It should also check that the interrupt never touches the stream after RoundTrip returns.